A project saved in a sub-folder can store an image as "file://./assets/...", for example when the editor wrote its edits to the working folder's "assets". Opening that project looks for the image only beside the project file, so the panel shows empty even though the picture is in the working folder. The image should be found in either place, with the copy beside the project taking priority. A picture that appears after the project was opened should also be found.

Today load_project rewrites a relative local URL against the project file's folder, so "file://./assets/e.png" in out/p.comic.json becomes "file://out/assets/e.png". resolve_image_path then maps that to "out/assets/e.png" and looks nowhere else. The edits went to "./assets", so the GUI never sees them. Export has the same gap, and its error message names only one place. I want one shared lookup: first beside the project, then the working folder. Other files plan this as find_local_image, which returns both the chosen path and a "places" description for error messages. The image path resolver here should ask that lookup and not keep its own single-path rule.

The choice can't be frozen when the project loads. If neither file exists at load time, the URL still points beside the project, and resolve_image_path must check again each time it is called. That way a working-folder file written later resolves to "./assets/e.png", and a copy placed beside the project afterwards wins again as "out/assets/e.png". So the resolver probably needs to remember, or work back to, the working-folder alternative for a project-relative URL. How that is recorded still needs a look. The test in this file should pin that sequence down: save in the working folder, move the file into "out", load it, then check the resolved path with neither copy present, with only the working-folder copy, and with both. It needs storage.h and state.h for save_project and load_project.